Several places in the main window code work out which channels share a link group with a given channel, and each one does it by hand. Each wraps the link-mask lookup in its own lambda and calls the link-group helper directly: once as a local helper in the gain-strip code, and twice inline in the channel-copy and editor-marking code. This repeats the same lookup logic and makes these UI files depend on the link-group internals. The model should answer "which channels are linked with this one" itself, and every caller should ask the model.

Right now the mirroring routines MirrorGain, MirrorMute and MirrorPolarity go through a file-local helper, groupOf. It adapts LUnitControl::GetLinkMask into a lambda and hands it to LinkGroups::linkedChannels. CopyChannel and markLinked build the same lambda inline over Model. So the UI code knows how link groups are computed, and it includes the LinkGroups header only for this. LUnitControl already has GetLinkGroup, which wraps LinkGroups::GetLinkGroup over its own masks. The natural home for the lookup is next to that: a const member LinkedChannels(int ch) returning a std::vector<int>. Its comment should say it returns the channels of ch's link group in ascending order, ch included.

I'd rather not promote groupOf to a shared free function. That would keep callers handing the model in from outside. A member function keeps the mask lookup inside the class that owns the masks. It also matches GetLinkGroup. The header will need <vector>. After the switch, both UI files can drop their LinkGroups include, as long as nothing else in them uses it. I still need to check that.

Behaviour should not change, because the member forwards to the same linkedChannels call with the same mask accessor. The edge cases stay the same: an unlinked channel still yields just itself, and the order stays ascending. A test on LUnitControl should set some link masks and check that LinkedChannels returns the sorted group including ch. It should also check that an unlinked channel returns only itself.